The metric base class keeps its test and reference image models as raw owning pointers, so freeing them depends on hand-written deletes in each path. The aim is to make ownership of these two models explicit and automatic, so they cannot leak or be freed twice.

Right now nuqMetricBase holds m_pTestImageModel and m_pRefImageModel as plain ShortModel pointers. Whatever creates and frees them has to pair new and delete by hand, which probably includes the destructor and any place that rebuilds a model when images change. The same cleanup is moving through the registration context's former field, which now takes ownership in a std::unique_ptr, and ComposeTransformsToField and NewWorkingCopy, which now hand ownership back in one. I'll make these two members std::unique_ptr<ShortModel> and include <memory> in the header. The other pointer members (the images, masks and transforms) stay raw, since they look borrowed rather than owned.

Next, the metric's source file needs a look. Explicit deletes should go. Assignments should become reset or make_unique. Reads should use get() or the arrow operator. Null checks still work as they are. Moving to unique_ptr also makes the class non-copyable, so any copy of a metric has to be found and fixed. ShortModel has to be a complete type wherever the destructor is emitted. A test should build a metric, swap the images so the models get rebuilt, and destroy it, with a leak checker showing nothing left behind.